The detectability run only says how likely a predicted dip of a given depth would be to show up in noise like the recording's. It never says whether the recording itself contains a dip, or how significant that dip is once every duration tried is taken into account. The predicted probability comes with no sense of how much it depends on the fitted noise model. A baseline too short for the longest window is not flagged. Example noise shifts whenever the duration list changes. Users want all of these reported so the result can be trusted and reproduced.

Right now RunDetectability checks the baseline ranges inline and plans durations with a local PlanDurations. It fits the noise on the baseline values joined end to end, centred on the first range's start, then fills the outcome field by field. It draws noise-only trials for thresholds and event trials for hits. The light curve itself only feeds the noise fit. Its own box statistics are never compared with the trials. Joining the ranges also throws away the gaps between them, so a trend fitted across two separate baseline stretches sees the wrong frame spacing. Fitting on the whole light curve with its ranges, using true frame positions, fixes that. The trend code elsewhere is moving to explicit X and Y for this reason, and I also report the trend intercept.

To judge the recording's own dip, I compute ObservedStatistics per distinct window, detrended with the fitted intercept and slope, and express each in σ. A window that cannot be placed anywhere gets minus infinity, so it never counts as significant. The noise trials already see every window. So the same pass can count, for each window, how many noise statistics reach the observed one. The per-duration p-value is then (AtOrAbove + 1)/(Trials + 1), which is never zero. For the single most significant dip across all durations I need an adjusted p-value, and that needs ranked noise maxima across windows. I keep a tenth of the trials' ranks (capped at Trials), enough for any p-value worth adjusting, without holding every statistic. MostSignificantDip then reports it along with the baseline and its mean.

For the uncertainty in the predicted probability, a separate bootstrap refits the noise model and re-runs trials at the predicted duration against the threshold already found. When MagDrop is 0 there is no event: P is just the false-alarm rate whatever the model, so no interval is drawn and the low and high bounds equal the point value. Otherwise I record the refit count, and the bootstrap trials only if any refit succeeded. The trial pool's total work has to include this part, or progress stalls near the end. Instead of 2 × Trials I sum the noise-trial and event-trial work per trial with the bootstrap's refit and trial work.

Example noise is currently seeded by the duration's index, so inserting one grid point reseeds every example after it. Seeding by Length.Key, a hash of the seconds, keeps an example tied to its duration. Duration planning moves next to the grid code, which now merges the prediction into a nearly equal grid point and rounds grid seconds to twelve digits. That is why the local PlanDurations and its tolerance-based dedup can go.

I also flag a short baseline. That means fewer than ten windows of the longest window fit inside the ranges, each range counted on its own, since a slow drift can then pass for noise. Splitting CheckBaseline, DescribeNoise, PlanWindows, RowOf and BootstrapInputsOf out of RunDetectability keeps it readable. The row logic is unchanged except that the threshold arrives already in ADU. The observed statistics are computed before the CheckOnly return, which is cheap, though nothing uses them in that mode.

Tests should cover several things. A light curve with an injected deep dip gets a small p-value at the matching duration and is chosen as the observed dip, while pure noise gives p-values spread across the range. A zero drop gives a collapsed interval. A nonzero drop gives an interval around the point estimate. Example seeds stay the same when an unrelated duration is added. Two baseline ranges with a gap recover a known slope. The short-baseline flag switches at ten windows.